When a chord has many grips, the printed reference sheet squeezes every chord box onto the single page beside the neck. For C major's 38 grips they come out too small to read their captions and fingerings. The boxes should never print below a readable width. Those that do not fit should continue on further pages, each headed so it is clear they belong to the same sheet. The line naming the grip on the neck should say which page that grip is framed on. Scale positions should print as small necks laid out like the big neck, not as chord boxes.

Today `Sheet::draw` lays out the header, neck and extras, then `boxes()` picks a list (chord grips, triad groups or scale positions). It tries every column count and takes the one giving the widest box, up to `MaxBoxWidth`, within the height left above the footer. There is no lower bound, so with many grips the width just shrinks. `drawReferenceSheet` returns nothing, so the caller has no way to learn that more than one page is needed. The fix has to reach its signature, and the PDF writer's callback has to learn a page count.

I will give the sheet a floor, `MinBoxWidth` (nine across the picture width). Before drawing, I plan the boxes. If the best grid for all of them on the first page is at least that wide, or the mode is not Chords, everything stays on page one. Triad groups and a scale's twelve positions at most always fit. Otherwise the first page takes as many as fit at the minimum width, less one text line for the "N more chord boxes follow on the next page(s)" note. The rest are split into runs per later page. A later page has a title-font heading, "… chord boxes, continued (page X of Y)", then the legend, then the grid. The current column search becomes a shared `bestGrid`, so the first page and later pages use the same logic, plus a `capacity` helper for the minimum-width count.

Drawing a later page needs the plan, and the plan depends on where the first page's boxes start, which depends on header and extras. I could duplicate that measuring, but it would drift from the real layout. Instead I run the whole first-page layout through a `MeasuringPainter` that forwards fonts, pens and text measurement but drops drawing calls until switched on. Then I draw only the continuation. Part 0 draws normally and returns the page count. Other parts return it too, so the caller can loop.

For the "The neck shows:" line I look up which page holds the chosen grip. It says "framed below" on page one, "framed on page N" otherwise. The frame itself still comes from `box.number == chosen` wherever the box is drawn.

Scale positions switch to a small-neck drawing with its own aspect ratio. Strings run across with string 1 at the top, frets left to right and mirrored for left-handers, plus an open-string column. A thick nut is drawn when `showsNut()`. Roots are squares and other notes dots, with open notes outlined. The first fret number and the caption go below, and the chosen position gets a frame. Their maximum width becomes a third of the picture width rather than `MaxBoxWidth`. The ratio depends on rows and strings, so `boxRatio` becomes per-sheet state. Edge cases: an empty list plans nothing. `perPage` is clamped to at least one so the run loop ends. `drawContinued` ignores out-of-range parts. Footer height is now measured while restoring the previous font, since it is called mid-layout.

Tests should pin down several things. C major yields exactly two pages. Every box is at least `MinBoxWidth` wide and lies within the margins and above the footer. Captions across pages are all grips in list order. Choosing the last grip frames it on page 2 and the neck line says so. The continuation heading sits at the top-left. The PDF test should expect two pages for the chord case and one elsewhere, allowing the first page's footer to sit up to a row higher.